When the window holding the liquid indicator is minimised, every refresh still rebuilds the indicator's image and repaints it, for example on each tick of a running countdown. That is wasted CPU for something nobody sees. The indicator should skip that work while its window is minimised, then show the current state as soon as the window is restored.

Today TLumoLiquidIndicator::Refresh always calls RebuildIndicator and then update(), whether or not anyone can see the control. Refreshes reach it directly and through the CM_INDICATORREFRESH event. So a countdown keeps rebuilding CanvasBitmap, the polygons and the clip region while the window sits minimised. I want Refresh to check window()->isMinimized() and, if the window is minimised, only set a flag to note that a rebuild is owed. The check skips the case where the control is itself a top-level window. When the window comes back, the widget receives QEvent::Show, and event() calls Refresh() at that point if the flag is set. This gives one rebuild on restore, not one per missed tick. The flag is a new member, RebuildWhenShown, next to Imloaded in the header, and Refresh clears it on every real rebuild.

I choose this over checking isVisible(), because minimising does not necessarily hide child widgets. The benchmark helper also needs work. There is no window manager, so it must iconify windows itself: it sets WM_STATE to iconic and unmaps each window of the process. It also needs a way to keep serving X events for a while. A test should show that no rebuilds happen while the window is iconified, and that the indicator is correct again after it is shown.